When a video's pictures take longer to scale to the on-screen size than they last on screen, such as a small picture shown very large and smoothly, the sound stutters. Silence breaks up the soundtrack while pictures are scaled, and the late pictures are only dropped after all of that work has been spent on them. A late video should instead drop pictures as needed while its sound keeps playing almost without gaps. All of the sound should be heard once, from start to end, however slow the pictures are to prepare.

Today ServerThread takes e->pictureLock, then takes e->sourceLock around decodeVideo. That one call both decodes the packet and converts the picture into buf->pixels at the frame's size, which is the expensive scale. The sound is decoded through the same source, so audio decoding waits behind every picture being scaled. Only after that does the thread take engineLock, run ChooseTimeStamp and update e->skip. If the frame turns out late, all the scaling work was thrown away. So a slow scale costs twice: it starves the sound, and it is spent on pictures nobody sees.

My plan is to split the source operation into two. decodeVideo keeps the picture at the file's size and fills the time stamps, repeat and position, but writes no pixels. A new putPicture converts the last decoded picture into frame->pixels, polling frame->cancel. Only decodeVideo runs under sourceLock. The skip decision then happens under engineLock before scaling, so a late frame drops unscaled. putPicture runs outside sourceLock but still under pictureLock. That works because while the engine runs only this thread decodes pictures, and a paused seek, the only other one that does, waits on the picture lock. The videoClock update moves inside the same pictureLock section, and only happens when putPicture succeeds. A failed or cancelled put falls through to the got != 0 path like a failed decode.

Each back end needs a putPicture. Callers that want both steps at once, such as the rectangle test, can use a small helper that runs decodeVideo and then putPicture. The source header comment has to spell out that putPicture reads only the source's own picture and must never overlap decodeVideo. The test should build a tiny PNG video with a constant-level sound track and show it at 3000 x 2250 smoothly. A simulated device pulls sound on its own clock. The test checks that every sample frame is heard exactly once and that silence between the first and last sound stays under a quarter second.